The LAN search only finds instruments reachable through the network card that carries the default route. On a host with several cards, instruments on a second card never answer, so they never appear. The search should reach every card that can broadcast.

Today the LAN scan sends its empty request only to 255.255.255.255. The OS sends the limited broadcast out through the default-route card alone, so subnets on other cards are never asked. The platform header needs a declaration that returns the directed broadcast addresses of the usable IPv4 interfaces: up, able to broadcast, and not loopback or point-to-point. Each address is in network order, appears once, is capped at the caller's capacity, and is never 255.255.255.255. The function returns 0 when the OS cannot list interfaces, and then the scan falls back to the limited broadcast alone. I keep sending 255.255.255.255 as before and add the per-card sends on top of it.

I compute each broadcast address from the address and its mask, not from the broadcast address the OS reports. On Linux that field can hold the host's own address when no broadcast was configured. I skip /31 and /32, which have no broadcast address. Windows needs the same filtering by oper status and interface type. A test should cover dedup, the capacity cap, and an empty result.